Many forms build the same kind of grid: a list over a dataset where clicking selects a whole row and moves the current record. Each form wires this up by hand, and they drift apart. Some make the list read-only and others forget, so in those forms F2 can open an in-cell editor and put the record into editing. I want one shared way to create such a list so that every one of them behaves the same: whole-row selection and never editable.

Right now every form news up a ui::DbGrid and calls setObjectName("DBGrid1"), setRowSelect(true), setDataset, often setColumns, and only sometimes setReadOnly(true). ChooserForm, OutStatForm, CodeRegisterForm, TFrmPower, TFrmEmployee and TFrmServeitem skip setReadOnly, while NewInsiFeeGrid, ServiceRankingForm, TFrmInsider and TFrmSalary set it. The cause is plain copy-paste with no single owner of what a "row list" means. I'll add a static factory on DbGrid that takes the parent, the dataset, the columns and an object name defaulting to "DBGrid1", and always turns on row selection and read-only. I prefer this to a constructor flag or a subclass because callers keep getting a plain DbGrid and their member types don't change.

An empty column list must still mean every field, as it does today. Making these grids uniformly read-only changes forms that could edit in-grid before. I need to check that TFrmPower, TFrmEmployee and the others edit only through their entry groups and DataSource. Every construction site then collapses to one call. The test should pin down several things: parent, object name (given and default), dataset, column count and width, and that the data shows. A click on a cell should select the whole row and move recNo. F2 should open no QLineEdit and leave the dataset in Browse, even when the columns themselves aren't flagged read-only.